On Postgres, when a stored procedure is dropped or replaced after the database layer has looked it up, calling it fails with only the raw server message, and the stale lookup keeps getting used. The error should clearly say the procedure can't be found and name it, as it already does elsewhere. The next call should also look the procedure up afresh instead of repeating the stale result.

Right now `callProcedure` consults the cached `known` answer from `m_returnsRows` to decide between `SELECT * FROM` and plain `SELECT`, then passes straight through to `run`. If the function has since been dropped, the server answers with SQLSTATE 42883. `failure` maps some states (broken link, lock timeout) to a `DbError` number, but the state itself is thrown away, so the caller can't tell "undefined function" from any other error. The description is just the server message, and the test expects the procedure name, `YJ_List`, in the description. The test now drops the function on Postgres instead of deleting from sys_procedures.

I'll keep the SQLSTATE on the `AppError` as `nativeCode` inside `failure`, so callers can branch on it without parsing text. That needs `nativeCode` on `AppError`, which still needs a look or an addition. In `callProcedure`, on failure with 42883 I evict the key from `m_returnsRows` so the next call re-queries. I also rewrite the description to a "找不到存储过程 '%1'（%2）。" message carrying `call.procedure` and the original text. I'm assuming `error` is non-null here, as `run` is given it. The test should pin that the name appears in the error after the drop.